Reading any PKCS#12 file currently loads OpenSSL's legacy provider, even when the file uses only modern algorithms. That provider is a separate module linked against the system's shared libcrypto, so every caller pays for it and pulls that library in, including programs that never see an old-style file. The legacy provider should be loaded only when a file actually needs an algorithm the default provider lacks, such as RC2-40 or 3DES PBE in files from certification authorities or Windows exports. Those files must still load. The existing error distinctions must stay: unsupported algorithm, wrong password, and a MAC that cannot be computed.

At the moment `LoadPKCS12` starts by calling `loadProviders()`. Once per process, that function loads both the "default" and "legacy" providers and arranges for our references to be dropped at exit. So the legacy module is loaded on the first call whatever the file holds. Errors are sorted after the fact. `takeUnsupported()` drains the OpenSSL error queue and reports whether any entry meant a missing algorithm, and `decryptionFailure` uses that to choose between "not supported" and a wrong password. The MAC check looks at `ERR_peek_error()` to tell a MAC that cannot be computed (an error is queued) from one that simply does not match (nothing is queued).

I could decide ahead of time by looking at the algorithm OIDs in the file and loading the provider when one of them is on a legacy list. That means keeping a list of what OpenSSL 3 moved out of the default provider, and the list can drift from what the installed OpenSSL really does. I'd rather let OpenSSL answer. I'll run each operation that can need a legacy algorithm once. If it fails and the queued errors say an algorithm is missing, I'll load the legacy provider and run it one more time. A small template, `withLegacyProvider`, wraps a step that returns a null or false value on failure. It reports why the last run failed and leaves the error queue empty. I'll wrap the three call sites in it: `PKCS12_unpack_p7encdata`, `PKCS12_decrypt_skey` and `PKCS12_verify_mac`.

To report why, `takeUnsupported` becomes `takeFailure`, which returns one of three states: no error queued, unsupported, or something else. The no-error state matters for the MAC path, because a mismatch queues nothing. The verify lambda writes into one `why`, so after the empty-password retry with no password bytes, `why` reflects that last attempt. Any state other than no-error still means "cannot be computed", and no-error still means `ErrWrongPassword`. `decryptionFailure` takes the reason as a parameter instead of reading the queue itself. The wrapper clears the queue before the first run, so errors left over from earlier calls cannot be mistaken for an unsupported algorithm.

`loadProviders` becomes `loadLegacyProvider` and returns whether the legacy provider is present. It keeps the `call_once`, still loads the default provider too (loading one by hand stops OpenSSL from loading the default on its own), and keeps the exit-time unload. One edge case: if the legacy module cannot be loaded, the once-flag means we never try again, and the retry is skipped. The first failure is then reported as unsupported, which is the right message. The unconditional call at the top of `LoadPKCS12` goes away, but the `ERR_clear_error()` there stays.

Retrying costs a second attempt only for files that use an algorithm the default provider lacks. Once it is loaded, the first run succeeds. A wrong password on a modern file fails with a non-unsupported error, so it does not trigger loading. Other places in the project that might rely on the legacy provider being loaded up front still need a look.

The test has to run in a fresh process, because other tests load legacy files and provider state is global. A death test with the threadsafe style can do this. In it, I load the modern fixture and check with `OSSL_PROVIDER_available` that "legacy" is not yet available. Then I load the legacy fixture, check that it succeeds and that the provider is now available, and load it once more to cover the already-loaded path. The test needs `<openssl/provider.h>` and `<cstdlib>` for `std::exit`.